When a mail's header block runs longer than any mail program would write (over 4 MiB), the tool currently decodes it as plain text and goes on converting what follows. Its labels are unknown, so rewriting the header and body risks mislabelled output. Such an entity should pass through with its bytes unchanged, and --check should warn about it as it already does for overly deep nesting.

Today, in CEntityRelabeller::Content, once frame.header grows past MAX_HEADER the frame switches to EFrame::DECODED. It starts a decoder and puts the header out decoded as text. So a header we cannot parse still has its ISO-2022-KR passages turned into EUC-KR, and the body after it is treated as text too. Whatever Content-Type or charset that header might declare is never read, so any changed bytes may disagree with labels we never saw. It is safer to treat the entity like something nested too deep: set the frame to EFrame::KEPT and write the header with PutWithPlatformLineEnds. Then the header and everything after it in that entity keep their bytes, apart from line ends.

The reader side needs to know this happened. I'll record a flag beside m_tooDeep, expose it like TooDeep(), and carry it through SReading into the folder counts. RelabelOneMail should take the whole CFolderCounts rather than a growing list of pointers. The --check warning text probably needs its own wording somewhere in the reporting code. Tests should check that a longField of more than MAX_HEADER bytes followed by a label and KR text comes out identical with zero labels changed. The checker test should also see the one-mail warning.